Model import has several gaps. A PLY face whose indices point past its vertices crashes the import child instead of being refused with a reason. If a file the model names, such as an OBJ's MTL or a glTF buffer, is a named pipe, the import sits until the time limit. A stream index one past the last vertex may slip through. Timeouts don't say which limit ended them or carry that reason to the status line. Oversized model textures fail with a vague "can't read image!". Each case should fail quickly, with a clear reason, and leave the model intact.

Model import runs the library in a child process under a wall-clock limit, with a processor-time backstop behind it. Today a damaged PLY reaches the library's triangulation step, and the child crashes there. The user then sees "crashed" instead of a reason. I want such a scene refused by the library's own checks before any other step touches it. The reason should read "is out of range". One test face points far away (index 99999999). Another is a four-index face on three vertices, so its last index is exactly one past the end. That second case is where an off-by-one in the check would show.

The same off-by-one probably exists in our own stream validation. The damaged-stream test already rejects an index of 1000. I'm adding a case that writes 3 into a part with three vertices. If the check compares with less-than-or-equal, that index is accepted and reads past the array. It must be refused with an "index" message like the others.

Named pipes are the other trap. Opening a FIFO for reading blocks until something opens it for writing, so an MTL or a glTF buffer that is a pipe holds the child until the wall clock ends it. I could shorten the limit, but that only hides the stall and still costs seconds. It is better that such files simply don't count as present. An OBJ whose MTL is a pipe should import its quad as two triangles in the plain colour, as if the MTL were missing. A glTF whose buffer is a pipe should fail with the library's own reason and never "did not finish". The test makes both FIFOs with mkfifo beside the model files. It names them relative to the model and removes everything afterwards.

When the limit does end an import, the message should say which limit and how long. The hang test lowers the limit to 2 seconds and expects "the importer did not finish (stopped after 2 s)". The processor-time backstop should word its message differently, so the two can be told apart. The same text must also end up in mesh.m_error. Today I believe the status line and standard error may get a more generic reason than the log, which is why I'm checking m_error with EXPECT_STREQ and not only the log line. The model's first triangle and count must stay as before.

Texture sizes are checked from the image header now, before decoding. The enormous-texture case should therefore log "huge.png:Image Size 100000x100000 exceed 8192 for model textures!" instead of the generic read failure. Model textures get a larger ceiling than UI and effect images, whose refusal names 4096 in the texture manager tests. The corner colour still falls back to kImportDefaultColor. While here, I'm rewrapping the long case initialisers in that table for readability; apart from the enormous image's message they are otherwise unchanged.

Tests need to pin down the following. Each bad scene fails with the library's reason and without "crashed". A piped MTL still yields two triangles. A piped buffer fails without a timeout message. A one-past-the-end stream index is rejected. The timeout text names the 2-second limit in both the log and m_error. The oversized texture line carries its dimensions and the model limit.